When a risk-register grid cell is too narrow for its text, hovering over it shows the full text as a tooltip. Today a remark that happens to contain something markup-like, such as an image tag, bold tags, an ampersand or a link, is rendered as rich text instead of being shown as written. A remark is plain text, and the tooltip should show exactly what the user typed, line breaks included.

Right now the grid's tooltip handler passes the cell text directly to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a remark like "<b>bold</b>" comes out bold, an image tag tries to load an image, and a link turns into an anchor. The grid side is simple: wrap the text with a helper from the form controls, probably called widgets::plainToolTip, that escapes it and keeps the newlines. That helper should live with the other shared form code, not inside the grid, so other tooltips can use it too. I also want to rename refgrid to clearToHeaders, because it only clears the model down to its headers, and update its callers in this test, in the grid's addtogrid and in the editor.

The existing test compares QToolTip::text() directly, which will stop working once the tooltip holds escaped, rich-text-safe content. Instead, the test should compare what the reader actually sees. It loads the tooltip into a QTextDocument with setHtml, takes toPlainText, and turns QChar::LineSeparator back into '\n' so that multi-line remarks still match. With that in place I can add a "markup" row to the data: an image tag, bold, an ampersand, a link and a second line, in column 21. The expected text is exactly the input. The existing rows (several lines, wider than the column, empty) should still pass under the new comparison, and an empty or hidden tooltip still compares as an empty string.